In the menu's attract mode, a gamepad does not reliably end a running demo. Only the inputs the game itself reads seem to count. A press of Y, Start or a trigger, or a push on a stick, can be ignored, so a player at a pad cannot get back to the menu the way a keyboard or mouse player can. A pad held busy should also keep the menu from counting idle time, so no new demo starts under the player's hands. Stick movement inside the dead zone should still count as nothing.

The attract wrapper around the game's input sees activity in two places. TakeActivity reports whether the game read any input since the last call, and PollForInput reads the devices as the game would and reports held keys, buttons, mouse motion or a lost device. Both rest on what the game itself reads. Gamepad buttons the menus never poll, such as Y, a trigger or a stick push, leave no trace, so a demo keeps playing and idle time keeps counting while the player is clearly at the pad.

My fix is to have the input seam answer one question, whether a gamepad is busy right now, through a GamepadActive override that forwards to the inner input. Both TakeActivity and PollForInput then start from that answer: activity_ || GamepadActive() in the first, and input seeded with GamepadActive() in the second. I could instead widen the per-button bookkeeping in Filter to watch every pad button. But that ties the attract code to the pad's layout and to its dead-zone logic, and the platform side already knows both. Asking it directly keeps the threshold in one place. Because the check is live and not latched, a pad held down is reported on every call. That is what should stop idle counting, and it also matches how held keys already stay hidden from the game until release.

The headless runner needs a way to take a gamepad source. I plan to add a gamepads option and have the test host hand the attract wrapper the runner's input seam rather than its raw input, so pad state actually reaches GamepadActive. Whether the seam accessor already exists, and how the headless input merges pads, still needs a look.

The test should use a fake pad whose state I set directly, with one pad connected. For each of Y (the "other" flag), Start, the left trigger at 0.6, the left stick at -0.35 and a D-pad direction, it waits for a demo to play. It first sets leftX to 0.1 and checks that Step still continues, which pins the dead zone. It then applies the press and checks that Step stops the demo. While the press stays held it runs 200 frames and checks that idleMs stays at 0. Finally it resets the state. At the end the current screen must still be the menu.